Today the module can only decode a time range of a media file's audio and write it out as a PCM WAV. Users who want the audio exactly as it sits in the source have no way to get it. Examples are AAC kept as AAC and MP3 kept as MP3, with no re-encoding and no blow-up to PCM. They need a way to copy the selected range of one audio track into a file of its own, in a container suited to its codec, with optional title, artist, album, year and genre tags.

The copy should run on the same background thread as extraction and report progress, failure and stopping in the same way. When it finishes, it should report how many seconds of audio it actually produced. If the cut could not be exact to the sample, it should also give the user a note saying so. The program also needs a way to ask beforehand, without starting anything, what extension and codec the copy of a given track would use, whether the cut would be exact, and how long a frame is.

Right now `Work` is tied to a single kind of job. It takes an `ExtractionJob`, calls `videoedit::RunExtraction` with `ve->stop` and a progress lambda, and maps the outcome to FINISHED or FAILED. FINISHED always goes out with zeros and a null message. The thread-start block, including its "Cannot start the extraction thread." fallback, sits inline in `StartLocked(ve, ExtractionJob)`. A copy would need the same thread and the same event discipline, but it has a different job type and a different runner. It also has something to say on success: the seconds it actually plays, and possibly an inexactness note.

I don't want a second `Work` and a second thread-start block that could drift apart, and I don't want to fold the copy fields into `ExtractionJob`. Instead I'll make the unit of work a `std::function` that takes the stop flag and a `ProgressFn` and returns an `ExtractionResult`. That way `Work` stays generic.
- It emits FINISHED with `result.seconds` in `a`, and the message only when it is non-empty, otherwise null.
- Its out-of-memory text needs the source path, so that path is passed in separately.

A new `StartLocked(ve, run, sourcePath, workable)` will own the thread creation and the return-value convention. The existing extraction `StartLocked` keeps its validation. It then wraps the job in a lambda that calls `RunExtraction` and hands it to the new `StartLocked`. I copy `job.sourcePath` into a local before moving the job, because the lambda capture consumes the job. For extraction, `seconds` is presumably zero and the message empty, so FINISHED still carries zeros and null. That matches the header's promise, but I should check how `ExtractionResult` initialises those fields.

`veCopyRange` follows the shape of the extract entry points:
- It refuses a null instance or a call made from the worker, takes the mutex and calls `StopLocked`.
- It fills a `CopyJob` from `ve->source`, `ve->start`, `ve->end`, the track and the output path.
- It copies tags only when `dwStructSize` matches, turning null pointers into empty strings.

Preset problems are checked in this order: no source set, `rangeProblem`, empty output path. As with extraction, an unworkable copy still runs on the thread and reports its failure through FAILED. The call then returns 0 because `workable` is false. The failure result is built directly from the preset text.

`veDescribeCopy` is a synchronous, instance-free query. It rejects a null or empty path, a null `info`, or a wrong `dwStructSize`, giving the message "No source file was chosen." Otherwise it calls `videoedit::DescribeCopy`. An empty problem string means success, and on success it fills `nExact`, `dFrameSeconds`, the extension and the codec. A small `CopyText` helper truncates into caller buffers and always NUL-terminates. It does nothing on a null buffer or zero size, and `veDescribeCopy` treats a non-positive `messageSize` as zero room. I also need `<functional>` for `std::function`. `std::min` is used too, so I should confirm `<algorithm>` is reachable.

Elsewhere, the header has to declare `VE_COPY_INFO`, `VE_COPY_TAGS`, both functions, and the new meaning of FINISHED's `a` and message. The Qt wrapper must resolve `veCopyRange`, pass the seconds and the message through `ExtractionFinished`, and load the library on demand for `veDescribeCopy`. The test harness should keep the FINISHED message rather than discarding it.

Tests should pin down several things:
- An extraction still finishes with a null message.
- A copy with no source, a range problem, or an empty output returns 0 and then delivers exactly one FAILED carrying the preset text.
- A successful copy reports the played seconds, which are shorter than the range when the source ends early.
- Stopping a copy produces no later event.
- `veDescribeCopy` truncates long text into a small buffer and rejects a wrong struct size.